In the progress display, a running job's line shows the source path with its end kept behind a "…" when the path is too long. The path is escaped first, so odd bytes and control characters appear as backslash escapes such as an octal byte value. The cut then lands anywhere in that escaped text and can split an escape, leaving a stray fragment such as a few bare digits or a lone backslash at the start. That misrepresents the name. The cut should fall only between whole characters or whole escapes, and the line should still fit the width.

Right now `RunningLine` escapes `job.plan->source` with `Escaped` and hands the result to `KeepEnd`. `KeepEnd` walks the escaped string character by character from the back, adding up `WidthOf` until one column short of the limit, and puts "…" in front. It knows nothing about escapes. To it, an escape such as `\\302` or `\\n` is a run of separate ASCII characters, so the cut can land inside one. What remains at the front after "…" can then be digits or a backslash that no longer stand for the byte they came from. Escaping after cutting does not work either, because escaping changes the width.

My fix is to do the escaping and the cutting in one place. I'll take `Escaped` apart into a helper, `EscapedPieces`, that produces one string per source unit. A unit is a printable character taken as it is, a `\\\\` for a backslash, a named or octal escape for a control character, or the octal bytes of a non-printable character grouped together. `Escaped` just joins these pieces. A new `EscapedEnd(text, columns)` measures each piece with `Columns` and keeps whole pieces from the back while they fit within `columns - 1`, leaving one column for the "…". I thought about keeping `KeepEnd` and teaching it to recognise escapes after the fact. That would mean parsing `\\` sequences back out of a string we just built, and a real backslash in the name would make it ambiguous. Building the pieces directly avoids that, so `KeepEnd` goes away. Its only caller here is `RunningLine`, but I should search the project for any other use before deleting it.

Edge cases follow from the bounds. If the total width of the pieces is at most `columns`, the whole escaped text comes back with no ellipsis. If `columns` is 0 the result is empty. If `columns` is 1 the result is just "…". If the last piece alone is wider than `columns - 1`, for example a run of octal escapes for one non-printable multibyte character, or a double-width character with one column left, nothing is kept and the result is again just "…". The result can therefore be narrower than `columns` but never wider. A non-printable character's bytes form one piece, so they are kept or dropped together.

In `RunningLine`, the narrow branch still builds `head + Escaped(source)` and passes it to `CutRight`. The normal branch calls `EscapedEnd(job.plan->source, ...)` on the raw path instead of escaping it first. The header comments change to match. `CutRight` is now described as working on escaped text with its start kept. `EscapedEnd` is declared with a comment saying it never splits a character or an escape.

Tests should check the following. A long name whose cut point falls inside an octal escape, a named escape like `\\t`, or a `\\\\` keeps that escape whole or drops it whole, never leaving a fragment after the "…". A name that fits exactly comes back unchanged with no ellipsis. `columns` of 0 gives an empty string and 1 gives "…". A double-width character at the boundary is never split. `Escaped` should still produce the same output for all of these inputs.